When a .torrent file is broken, users only get a generic message. An empty file reads without complaint and fails later. A saved web page or a Mac "._name" resource fork comes back as "not bencode". A huge file is called "too large" even when its first byte already shows it cannot be a torrent. Reading a file should look at its first bytes before anything else. It should refuse, with a reason of their own and before the size is weighed or the rest is read, files that are empty, web pages, AppleDouble files, or (when the caller needs one) not a dictionary.

Today the size check runs first. StatNamedFile and StatOpenedFile both fail with TooLarge once st_size exceeds kMaxFileSize, so that is the first verdict for anything big, whatever it holds. ReadExactly then pulls in every byte and checks that the file ends there. An empty file passes that read, and the existing test expects DecodeError::None for it. A torrent that is a list is only caught after a full decode, when Load checks IsDicti. An HTML page or an AppleDouble file surfaces as NotBencode, which tells the user nothing.

My plan is to move the size checks out of the two stat helpers. First I read a head of up to kHeadSize bytes, which is the whole file when it is shorter. From that head I decide, in order: a zero size is EmptyFile, the 00 05 16 07 magic is AppleDouble, and markup is HtmlPage. Markup means an optional UTF-8 byte-order mark, then white space, then "<!doctype", "<html" or "<?xml", compared without regard to case. With the new Expected::Dictionary, a start other than "d" is refused too. Only after that do I apply TooLarge. Then I read the remainder and confirm the file ends there and is unchanged. To do this I split ReadExactly into ReadBytes and EndsHere, so the head and the rest share one path.

Doing the sniffing in the torrent loader after decoding would still read the whole file, and it could never beat TooLarge. The choice belongs in ReadFileAt, so ReadFileAt takes an Expected argument that defaults to AnyValue. Load passes Dictionary through DecodeDocumentFileAt, so that function needs the parameter as well. FailureOf needs cases for the new errors, including DuplicateKey, which the decoder probably reports from elsewhere.

Some edge cases need care. A file of only white space is not a page. A first byte that cannot begin any bencode value should probably stay NotBencode rather than NotDictionary. The tests should use sparse 1 GiB files. A file starting with a zero byte should give NotBencode under Dictionary, and under AnyValue it should give TooLarge. An "l" file should give NotDictionary, and an oversized "d" file should give TooLarge. "\n\n  <!doctype html>" should give HtmlPage, the magic should give AppleDouble, "de" should succeed, and empty.torrent should now give EmptyFile.